The same "platform Trim" helper, which strips blanks and control characters from both ends of a string, is copied into several places: the main window, the login dialog and the code-frame rules. The copies can drift apart. There should be one shared definition that every caller uses, so trimming behaves identically everywhere.

Today this file defines its own `trimmed` in an anonymous namespace. It walks in from both ends while the character's code is at most 32, then returns the middle. The login dialog has a copy with the same body. The code-frame rules module exports a third copy from `zerol::cfrules`, declared in its header with a comment that words the rule a little differently. Three copies of one rule invite divergence, so I want a single implementation in a shared widgets header and every site including it. Qt's own `QString::trimmed` is not a drop-in replacement. It strips Unicode whitespace, not "code ≤ 32", so it would treat some characters differently. That is why I keep the exact platform semantics.

Removing the local copies means the shared header has to be included everywhere the old ones were. I also need to check that the namespace the shared function lives in still resolves for unqualified calls in `zerol` and in `zerol::cfrules`. Otherwise I get ambiguity or lookup failures. A test should pin down the edge cases: an empty string, a string that is all blanks or all control characters, embedded blanks kept in the middle, and a character just above 32 left in place.